The tests for the main registration dialog (CPrincipalDlg) always build their own database file in a temporary folder. Because of that they can never run against the database server, while other dialog tests are moving to a shared test-database setup that can target either backend. Nothing covers the server dropping the connection in the middle of an F3 save. In that case the operator should be told the server could not be reached, nothing partial should be stored, and the document should stay on the form with its folio. Pressing F3 again once the server answers should store it exactly once.

Right now the fixture holds a QTemporaryDir and a counter, m_n. Every init() calls Database::create on a fresh "f%1.mdb" path inside that folder. The two tests that play a second station, the taken folio and the replacement whose document changed meanwhile, reach that station with Database::open(m_db->path()). The whole suite is therefore tied to a file on disk. A server database has no such path to hand out or reopen.

Other dialog tests (EliminarDlg, ComboTabla, CobrosDlg, TicketDlg, Detalle, RegDoc) now get their databases from the shared TestDatabase helper, and this fixture should do the same. I replace the temporary folder and counter with a std::unique_ptr<TestDatabase>. In init() I build a fresh one and take m_db from its create(). The second-station connections come from m_testDb->open() instead of reopening a path. The helper then decides whether the tests run on a file or on the server, and the test bodies stay the same either way.

I could keep QTemporaryDir and branch on the backend inside this file, but that would copy logic the helper already owns. Order matters in init(). I reset m_db before replacing m_testDb, so the previous test's connection closes before the database it points at is torn down. CobrosDlg and TicketDlg follow the same order. I still need to check that the TestDatabase type is visible where the class declares its member, because the header include goes at the end of the file after the moc include, as in the neighbouring test files.

The new case, aConnectionLostDuringTheSaveKeepsTheDocumentToSaveAgain, only makes sense on a server. A file has no connection to lose, so the test skips unless TestDatabase::onServer() is true. Through a second connection it arranges for INSERTs on Detalles to fail as a lost connection. I pick Detalles because the detail rows are probably written after the document header. A failure there tests whether the half-written document is rolled back rather than left in Documentos. I read the count of Documentos through that other connection and expect 0.

The test also checks what the operator keeps. Exactly one message appears, and it must start with "No se pudo comunicar con el servidor de la base de datos". The client field still reads "Caja uno". The folio is still "000001", so the failed attempt did not use it up. m_form->lines() still holds its one line. Then I call clearLostConnection, answer the registration dialog again and press F3. This time the only message is "- Documento Registrado -". There is exactly one document with Folio 1 and that name, and exactly one Detalles row, so the retry neither duplicates the detail nor leaves an extra row behind from the first attempt.

Outside this file, the helper must provide injectLostConnection and clearLostConnection next to the injectFailure that EliminarDlg already uses. The save path in the dialog must turn a dropped server connection into that operator message and keep the form intact instead of clearing it. Both still need checking in the helper and the product code. The remaining tests should pass unchanged on both backends. The two second-station tests are the ones to watch, because they now reach the other station through the helper rather than a file path.